On high-density (Retina-style) screens the zoomed canvas looks soft. The sharp region and the interactive render are sized by canvas points, not device pixels. On a screen with two device pixels per point, a render that has "enough" pixels by this measure is upscaled twice on screen, and the proxy is treated as sufficient when it is not. Renders for the canvas should hold as many pixels as the screen actually shows. They should never hold more than the scan itself has.

Today `canvasScale` gives canvas points per frame pixel, and both `sharpRegionFor` and `interactivePixelSize` use it directly. Three things follow from that. The proxy is judged sufficient while `scale <= proxyScale`. The region's scale is `min(1, scale)`. The interactive long edge is `ceil(scale * scanLongEdge) + 2`. None of this knows the screen's density. So on a 2x screen every render has half the linear resolution it needs. I'll add a `density` field to `CanvasView`, defaulting to 1 so current callers keep their behaviour. A separate `pixelScale` multiplies `canvasScale` by that density.

I'm keeping `canvasScale` unchanged because the geometry needs it. Which part of the frame is visible depends only on points, so the rect stays the same, and only the render scale and the proxy test move to device pixels. The `scale > 0` guard still uses the point scale. The density may come in as 0, negative or NaN from a screen that reports nothing usable, so `pixelScale` treats those as 1.

The region's scale stays capped at 1, so a 3x screen never asks for more than the scan holds. The view model also needs to publish the canvas device pixel ratio so the UI can feed it into `CanvasView`, and that wiring probably still needs a look. Tests should pin down several cases:
- At fit on a 2x screen, the proxy is rendered whole.
- The interactive size doubles when the canvas is smaller.
- The region rect matches the one from a 1x screen while its scale doubles, capped at 1.
- An unusable density behaves as 1.